Listing a folder's contents in the Drive emulator (a files.list query like "'<folder>' in parents and trashed=false") scans every file in the state. With large trees, as in a backup that lists folder after folder, this gets slow. Folder listings should cost in proportion to the folder's size, not the whole drive's. Results must stay exactly the same, and a listing must reflect moves at once.

Right now DriveList walks all of FState.Files for each request and tests every entry of the user, other than the root, against the query predicate. I want a parent-to-children index in TEmuState. That index goes stale whenever Files changes. So I'm adding a generation counter rather than updating the index by hand at each mutation site. ChildrenOf rebuilds the whole map lazily when FChildrenGeneration differs from FGeneration. MarkDirty already runs after mutations, so bumping the counter there covers most of them. Two places write Files without going through MarkDirty: root creation in EnsureDriveUser and the file loop in LoadJson. Both need their own bump. FChildrenGeneration starts at ~0ULL so the first call always builds the map.

The query side only takes the fast path for a leading quoted id followed by "in parents" and then nothing, or "and". Anything with "or", "not", parentheses or a backslash inside the quotes falls back to the full scan. The full predicate still filters the children, so results can only shrink, never grow. A test should list A, then move the file to B, then confirm A is empty and B shows the renamed file.